The layout designer has to keep every variant of a window (the default layout, land, and so on) pointing at the same controls. Two edits in one variant can break that when another variant nests the controls differently. The first case is deleting a box that holds a control in land while that control stands beside the box in the default variant. The second is moving the box behind that control. A delete should remove the control in every variant and undo should restore everything. A move that would make the variants order the box and the control in opposite ways should be refused. Otherwise the written members no longer match any single order.

The round-trip tests each build a designer model the same way. They create a CLayoutEditModel, hand it the test's services and load the window's layouts into its group. Every test repeats these two lines, and I am about to write another that needs them. So I am folding them into a small LoadModel helper on the fixture, and the existing tests will call it instead. The setup itself stays the same, only shorter.

The case I want covered comes from how variants share controls. A control in one variant and its counterpart in another carry the same identity and map to one member. The write-back also produces the members in one order, which gMemberOrder now exposes. In the test program, the default variant has 框 with 丙 beside it, at root children 2 and 3. The land variant has 丙 inside 框. Deleting 框 in the default variant removes only 框 there, but in land it takes 丙 with it. If the model removed 丙 only in land, the default variant would keep a control that land no longer has, and the member would be half there. So the delete has to follow identities across variants and remove 丙 everywhere. DeleteControls already works on a list of identities, and I still need to check that it gathers the whole subtree from every variant and not just the edited one.

The move is the reverse problem. Moving 框 to after 丙 in the default variant would put 框 after 丙 there. Land puts 框 first, since it holds 丙. The two orders cannot agree, and the write-back would have no single member order to follow. I could rearrange land to match, but that would silently change a variant the user is not editing. Refusing the move is simpler and leaves both trees as loaded. So MoveSelection should return false and the trees must still equal what was loaded.

The same concern explains the clipboard work alongside this. Each ClipItem now carries the ranks of the copied controls in the member order. PasteControls maps those ranks onto the fresh identities, and ArrangeForVariant sorts the pasted trees by them. That way every variant receives the paste in one agreed order. The sequence test gets fuller reporting as well. It now lists failing seeds, keeps running a timed run after the first three failures, and asserts at the end that none failed. That should make regressions in these cross-variant cases easier to chase.

Undo and redo are the edge cases I care about most. Undo after the delete must bring back 框 and 丙 in the default variant, and 框 and 丙 in land, with nothing missing or doubled, so that the trees equal the loaded ones exactly. Redo must restore the deleted state. Then OK, with numbering, write-back and reload, must read back the same two trees, and the remaining members must be exactly 甲 and 乙.

The new test pins all of this down in order. It selects 框 in the default variant, checks that the move is refused and the trees are unchanged, deletes 框, and compares both variants with the expected trees holding only 甲 and 乙. It then undoes back to the loaded trees, redoes, and finally reloads and checks the member names.